The texture cache keys textures by the name the caller passes. If a file is requested by its bare name, found through the search paths, and then by its resolved full path, the cache may decode it twice and hold two textures for one image. One file should give one shared texture, however it is named. Looking it up by the resolved path should return that texture, and an empty name should return nothing.

From the existing test, the cache handles a repeated identical name and missing or broken files, and textureForKey looks up by the exact string the caller gives. Nothing shows the key being normalised through the file utilities first. So "shared.png" reached via a search path and its full path probably end up under two different keys. That would mean two decodes and two textures for one image. The fix I want is for addImage to resolve the name with fullPathForFilename before it checks or stores anything, so the resolved path becomes the key. Keeping a side table of aliases is the other option, but it is more state for no gain. An empty name must return null before resolution, because resolving "" could turn into a directory or something odd. The case-related test, which says the key keeps its case, still needs a look, since resolution must not lower-case the key.

The test writes shared.png, saves the search paths and adds the temp directory. It loads the file by bare name and by resolved path, then restores the paths so other tests are not affected. It then checks that both calls return the same non-null texture, that textureForKey(resolved) returns it too, and that addImage("") gives nullptr. The test file also has to include the file utils header.